The test sources are not consistently formatted. Some lines run past the project's column limit, and include order and trailing-comment alignment drift in places. I want the tests, including the FTP channel check in the CLI test, to match the formatter's output so that reformatting produces no noise and reviews stay readable. Behaviour must not change.

In the CLI test FTPChannelToTheRealServer, the assertion comparing the first 20 bytes of the delivered text against ZeroPad of the spooled size plus 14 and the "00\x01\r\r\n000\r\r\n" header sits on one line that runs past the column limit. The same kind of drift appears elsewhere: an overlong for-loop in the send-workflow test, includes out of order, and trailing comments not aligned. None of this is a logic problem.

The fix is to wrap that assertion after its first argument so the expected value continues on an aligned second line. I leave the expression untouched: same cast, same plus 14, same literal. Splitting the string literal would risk changing the bytes, so it stays whole. The test needs no new check. It should still pass as before, and the formatter should leave the file unchanged when run again.